In the hardware PPU model, MMC3-family boards still get their IRQ counter clocked from a fixed watch dot (256) rather than from the PPU's real A12 fetches, so raster-split timing differs from real hardware. Also, cartridges with CHR ROM accept $2007 writes. The hardware model should clock the counter from A12 and protect CHR ROM, while keeping TQROM's mixed CHR RAM writable.

Today loadCartridgeIntoPpu sets boardWatchesBus straight from kWatchesPpuBus. For MMC3 that means the board is clocked at ppuWatchDot 256 whichever model runs. The hardware model now tracks A12 from its own fetches, and the board side gains a kCountsA12 capability with a12Rose. So when ppu.hardware is set and the board has kCountsA12, I set boardWatchesA12. I must then switch off boardWatchesBus, or the counter gets clocked twice per line. Because boardWatchDot and boardIrqAtWatch derive from boardWatchesBus, they fall to -1 and false on their own. The standard model keeps the watch dot, since boardWatchesA12 needs hardware.

For chrWritable, CHR stays writable when the cart has no CHR ROM or declares CHR RAM. Mapper 119 (TQROM) carries both ROM and RAM, and an iNES 1.0 header can't say so, so I special-case it by mapper number. Tests should check that an MMC3 in the hardware model has no watch dot but does count A12, and that the standard model is unchanged. They should also check chrWritable for CHR-ROM, CHR-RAM and mapper 119 carts.